Skin authors get no warning when a static label's text, or a combo's or list box's item, is too long for the box it is drawn in. The text is just clipped or trimmed at runtime. The skin checker should report every such text, naming the element and saying why it does not fit, so layout mistakes are caught while the skin is being made.

Today CSkinStatic sets its window text in CreateStaticFromXml and DrawControl paints it through the text renderer. RenderText builds the padded box inline and cuts the text at a zero character before drawing. Nothing ever checks whether the laid-out text fits. I want a shared NoteTextFit on CSkinTextRenderer that reuses the same box and the same zero cut. It should turn trimming off so overflow is measured rather than hidden by an ellipsis, and pass the layout to TextFitProblem. For the static, I'm adding NoteFitInBox, which takes the client rectangle and calls NoteTextFit with "its box" right after SetWindowText in the factory.

I'll put the method on the static class because the combo probably inherits from it and uses it too. It returns early when SkinListening() is false, so the normal startup cost stays near zero. Empty text and a renderer with no colour produce no note. A test should pin down the message format, "text "…" does not fit its box: …". It should also check that a label that does fit stays silent, and that nothing is reported when no one is listening.